When I export DICOM into a folder I made with the folder dialog's New Folder button, that folder is usually readable by other users, and the patient files get written there anyway. The export should only go into a folder that belongs to me alone. If the folder is open, I should be asked whether to close it to others; otherwise nothing should be exported. A folder owned by another user, or a link or file, should be refused with a clear message.

At the moment DicomExportClick takes whatever ChooseDicomFolder returns and calls ExportDicomInto as long as the string is non-empty. The DicomNoFolder text says a folder is refused if it cannot be created or does not belong to the user alone, which suggests ExportDicomInto goes through a private-folder step such as MakePrivateFolder, though that still needs a look. A folder the dialog creates under umask 022 is 0755, so it exists, it is the user's own, and it is open to others. That case should be offered a fix rather than just reported as a failure. I'll sort the chosen path before exporting. A missing folder is passed on, because the export makes it private. A folder that is already 0700 goes straight through. A folder the user owns but others can read gets a yes/no question, and if the user agrees it is closed with fchmod on an O_NOFOLLOW handle. A folder owned by someone else, and anything that is not a directory, each get their own message. lstat keeps links from counting as folders.

This needs two new platform functions, FolderPrivacy and MakeOwnFolderPrivate, and three new texts. If the chmod fails, I show DicomNoFolder with the error appended. The test should create a 0755 folder and check that answering "no" shows exactly the open-folder question and leaves the folder empty. It should then check that answering "yes" leaves the folder at owner_all only, with files written into it.